When a result is paged forward and its first sort column can be NULL, the query for each next batch has to allow for those NULL rows, which probably stops the engine using an index on that column. The NULL rows should still come exactly where the engine sorts them, all together at one end, with no row lost or repeated.

Today `readForward` asks for each batch with `rowsAfter(terms_, frontier_, ...)`. When NULLs sort after the frontier's first value, that condition has to let those NULL rows through, and the comment I am adding says it can then no longer be walked by an index on the first term. I will give `rowsAfter` a defaulted `withoutFirstNulls` flag that treats the first term as not null, both in its strict comparison and in the leading bound. The default keeps other callers as they are. A small `nullsFollow` helper says when NULLs come later: the frontier value is non-null, the term is not `notNull`, and `nullsGreatest` differs from `descending`. That covers SQLite descending and PostgreSQL ascending.

Leaving the NULLs out means `ResultPages` must read them later. When a filtered batch comes back short, I set a `nullsNext_` member instead of `atEnd_`. The next batch asks only for `column is null`. After that run the frontier's first value is NULL, so `nullsFollow` is false and paging goes on with the plain condition until the end. If NULLs sort first, nothing changes. The test nulls some dates and some `vorod` values and reads 700 rows for both `dat desc, vorod desc` and `dat, vorod`. It checks that every id appears once and that the NULL dates form exactly one run.